When a station on a direct line does not answer, a read, write or poll asks it again for every gate that follows. Each request waits out all of the driver's retries, so a mistyped address or an unplugged cable makes a run drag on. It also ends with nothing but a column of "unreachable" results and no word on what to check. A station that answers under a different address from the one asked for goes unremarked. After the first silence, the run should stop asking that station, say once what probably went wrong, and warn about address mismatches.

Today RunRead, RunWrite and RunPoll walk their gates and call host.Read or host.Write for each one, whatever earlier gates showed. If station 012 is silent, V012A1 and T012 each cost a full set of driver retries. The existing line test shows this: two requests and 14 time-outs, all to learn what the first request already told us. The user sees only ResultText's "unreachable" and the driver's own log lines, which say which read failed but not which port, line settings or address to doubt.

I want a small per-run record of what the answers revealed, kept in the anonymous namespace next to ResolveStation. It has an Answers class holding the Session plus two sets of station numbers, one for silent stations and one for mismatched ones. Note looks at an Outcome's log after each request. A silent station is one whose result is ZQV_UNREACHABLE and whose log contains "Failed to read character from Slave", which means a real time-out rather than some other kind of unreachable. On the first such note, it prints Session::NoAnswerText once, which names the port, baud, data bits, parity and stop bits. I skip this in modem mode. There, unreachable probably comes from the connection handling, and the cable-and-settings advice would mislead. Separately, a log line containing "reports address " gives a single warning per station, with the reported address, telling the user that a station answers any number.

I considered making the driver fail faster, or cutting its retries. But the retries belong to the driver and its initialisation file, and the first gate should still get the full effort. Skipping later gates at the command level is the honest place. The skipped gates still need a row and a tally entry, so the table stays complete and the exit status still reflects failure. NotAskedRow gives the address, the kind, "-", "unreachable" and "not asked". tally.Add(ZQV_UNREACHABLE) counts the gate without a request. In write, the read-back column gets a "-" when it exists, so rows stay aligned.

There are some edge cases. In poll, receive-only gates are answered from the host database, not the line, so silence must not hide them. The skip applies only to gates that are not IsReceiveOnly. The Answers object is built inside each refresh, so a station that comes back later is asked again on the next pass. Quiet mode suppresses the messages, but I insert into the silent set before checking quiet, so skipping still happens there. Scan and history make a single request, so they only need Note for its message, using a temporary Answers. While in poll, I also want a line break when gStop ends a refresh early, so the title that follows does not run onto the terminal's "^C".

Beyond this command code, Session needs NoAnswerText. It should take the relay's device path when relaying and the driver port otherwise, and render the 8N1-style settings. Its declaration and comment belong in the Session header.

The line test should pin down the new behaviour for a silent station. The T012 row should read "unreachable" and "not asked". stderr should contain the exact sentence "zqvomc: no answer on <port> at 9600 8N1 from station 012: check cable, settings and address". The summary should drop to one request, one unreachable and 7 time-outs, and the run should still finish within the existing time bound. An address-mismatch case with a simulated station answering another number would be worth adding too.